For the pi target, removing the integration deletes defaultProvider and defaultModel outright whenever settings look like ours. If install had replaced a default the user picked earlier, that choice is lost. Removal should restore the user's prior default, or delete the key only when there was none before.

Right now applySettings in the pi target writes defaultProvider "harrowind" and the chosen defaultModel whenever defaultModel returns a choice with set. It does this even when the settings are not ours, so whatever the user had there is overwritten. Later, dropSettings erases both keys whenever settingsAreOurs is true. Nothing remembers what the user had, so removal cannot put it back. To fix this I record the user's values before overwriting, but only when the settings are not already ours, so a refresh cannot record our own values as the user's. On drop, each key is restored or deleted through the config. That means the drop functions need the Config, so dropModels and dropSettings take it, and Remove probably needs an argument to carry it through.

The tests in this file call Remove() with no arguments and have to become Remove({}). Both existing tests must stay as they are. In the install/refresh/remove test, removal still reports 3 changes. In the gateway-default test, a user's settings file stays byte-identical after removal. A further test should install over a user-set default and then check that removal restores it exactly.